The platform layer can run a child and wait for it, but it has no way to launch a program that keeps running after we exit: it should leave our session and stop being our child. It also cannot report back when the program fails to start. The look-up of a process's parent and the kill that targets one exact process sit privately in the file utilities, where the platform code cannot reuse them and no test covers them. I want these available in the platform layer and covered by process tests. That includes program names that contain odd characters, and the exact error messages users see.

Today ChildProcessIds reads each /proc/<pid>/stat with an ifstream. It finds the last ")", skips one token and takes the number after it. The file utilities carry their own private PinnedProcess class, built on pidfd_open and pidfd_send_signal, and a ParentOf helper that reads the stat file through ReadFileBytes and swallows the exception. The two parsers do the same job in slightly different ways. Neither is reachable from the platform layer, and nothing tests the pinning. I'm moving both into plat as TPinnedProcess and ParentProcessId, letting ChildProcessIds call ParentProcessId, and having KillProcess and KillProcessTree use the shared class.

The new need is starting a program detached. I could point users at a shell with "nohup ... &", but that puts quoting between us and the program. I'd rather exec an argument vector directly. An intermediate child calls setsid and then forks the program. The intermediate child exits at once and we reap it, so the program is reparented and holds no terminal of ours. A failed exec can only be seen from the inside, so a close-on-exec pipe carries errno back: if the exec succeeds the pipe simply closes. No PATH search is done, so args[0] must be a path. The messages are French, "Impossible de démarrer « X » : " followed by the system's reason, and "Aucun programme à démarrer" for an empty vector.

The first test has to prove three things about the detached program: it did run, it received its arguments untouched, and it is detached. I'll run /bin/sh -c with a script that writes its own /proc/$$/stat and then its "$@" separated by "|". The arguments include "a b", "$HOME" and "é", so any shell expansion or splitting would show. The script writes to a temporary name and renames, so the test never reads a partial file. The test polls up to 500 times at 10 ms each. From the stat line, parsed after the last ")", the ppid must differ from getpid() and the session from getsid(0). ChildProcessIds(getpid()) must come back empty, which proves the intermediate child was reaped and not left as a zombie.

The failure test covers three cases: a missing path, a plain text file that exec refuses, and a bare "sh", which shows that PATH is not searched. For each one the error must start with the expected prefix and be longer than it, meaning the reason was appended. The empty-vector message is checked exactly. After all of this, no child may be left behind, because both the intermediate and any failed fork must be reaped.

For the parent look-up, the tricky case is a program name that contains ") S 1 (". A parser that takes the first ")" would read 1 as the parent. A symlink with that name pointing at /bin/sleep makes the kernel record it as the command name. TChildProcess starts it, and ParentProcessId must return our pid. Then I pin it and check that Gone is false and Pid matches. After Kill, WaitFor must succeed, Signaled must be true, and ExitCode must be 128 + SIGKILL. Once the process is reaped, ParentProcessId must return -1, and a fresh pin must report Gone. That last check relies on pidfd_open failing with ESRCH, so it holds on kernels that offer pidfd.

The test file now needs <cstdio> for sscanf. I still have to check that the headers behind usleep, symlink, getsid and SIGKILL are already pulled in. Each test creates its own unique temp folder and deletes the tree at the end.